In the bulk-delete window, Esc should behave exactly like the "取消(&C)" button: close the window as cancelled and delete nothing. This must hold even when the cursor is in one of the date boxes, where a half-typed date must not trigger a date-format complaint on the way out. Users expect Esc to be a harmless way out of a destructive window.

The existing test only covers the delete path: deleting twice and staying open. Nothing pins down how the window leaves on Esc. I suspect a date box such as Text1 could swallow the key, or date checking on focus-out could show a message while the window closes. So I want Esc from a date box to reject the dialog with no side effects. I'll make the window's Esc path the same as the cancel button's rather than adding a separate key handler per box. That way every box behaves the same way, and no validation runs on the way out.

The test sets up books with one entry dated today. In the modal hook it shows the dialog and sends Escape to Text1. It records the result only if the dialog actually hid, and otherwise keeps -1, so a window that ignores Esc fails clearly. After openBulkDelete returns, I'll check three things: the result is QDialog::Rejected, the single entry is still there, and no message texts were raised. The umbrella "ui/forms.h" include is going away across the tests in favour of per-form headers. Here it should be enough to rely on "maintenance/DelForm.h", though I still need to confirm that openBulkDelete is declared there.